Building the spoken and translated language menus is slow when many languages are supported. Each entry's label is worked out by checking its name against every other language, so the locale lookups grow with the square of the list. Labels and their order must stay as they are.

Today `label` takes one language plus the whole list. It calls `languageName()` on that language and then on every language in the list to count matches. `loadSupportedLanguages` calls it once per language to sort the list. `buildPickers` calls it again for each entry in each picker. So every menu build repeats an all-pairs lookup of locale names. The comment I plan to add puts it plainly: a hundred languages means ten thousand lookups. Memoising inside `label` would still leave the quadratic count loop. The better fix is to label the whole list at once. I look up each name once, tally the names in a hash, and then choose the name, `displayName()`, or "Unknown" for each entry.

The static signature becomes `labels(list)` returning a `QStringList`. Any callers beyond these two still need a look. The sorted labels get stored in `m_labels`, kept in step with `m_supportedLanguages`, so `buildPickers` just indexes into it. A language with no name must still read "Unknown" and must not be counted. A test should pin that names shared by two languages fall back to the display name, unique names stay bare, and the label order matches the sorted languages.